A fault inside a guarded call is recovered only when it happens in code that the compiler lets throw. If it happens elsewhere, such as inside a C library routine like memcpy or strlen given a bad pointer, on a stack access, or at a trap instruction, the exception thrown from the signal handler cannot unwind, and the process ends in std::terminate. The guard should report and recover from these faults like any other, with the filter and handler seeing the right record. Faults outside every guard, and unrelated exceptions that reach terminate, should still end the process as they do now.

Today `Scope` only raises `t_depth`. `FaultHandler` throws `HardwareFault` or `SystemException` when that depth is positive, and `GuardedCall` catches the exception in an ordinary try/catch. This works when every frame between the fault and the guard can be unwound. The C library headers declare their functions noexcept, though, and stack accesses and traps are treated as unable to throw. An exception raised there reaches a frame with no handler, or a noexcept boundary, and the runtime calls std::terminate. A second problem is that when `body()` is inlined and every call in it looks noexcept, the optimiser may drop the catch altogether.

My fix is a fallback, not a replacement. `GuardedCall` sets up a landing with sigsetjmp, and a terminate handler is installed next to the signal handlers. If terminate is reached while a guard is active and the current exception is one of the guard's own types, the handler copies its record into the landing and jumps back. Destructors of the frames in between are skipped, which is what a structured handler without C++ unwinding would do. Always longjmp-ing from the signal handler is the obvious alternative, but I reject it because it would also skip destructors in the common case where unwinding works. I also call the body through an out-of-line `Invoke`, so the optimiser has to keep the catch and the clean-ups.

Some details need care. The runtime has already begun a catch before it calls terminate, so I call `__cxa_end_catch` to release the exception object. Before jumping I restore `t_depth` and `t_landing` from the landing so nesting stays correct. Any other exception, or a missing current exception, goes to the previous terminate handler and then to abort. `abi::__forced_unwind` is still rethrown. Because the body runs through `Invoke`, the result is built into a std::optional and reference results are rejected. `AfterRecovery` still unblocks the fault signals on both paths.

Tests should cover a few cases. A bad pointer passed to memcpy or strlen inside a guard must reach the filter and handler with its record. An inner guard that recovers this way must leave the outer guard working. After the guard returns, a fault must end the process again. A foreign exception escaping a noexcept function must still terminate.